This file's line wrapping does not match the project's current formatting width. Several statements, including the extra-field check in CopyExtraFields, the CreateTemporaryPackage call in RewritePackageUnguarded and the TemporaryPackagePath signature, are split across lines even though they fit on one. Running the formatter therefore produces churn, and unrelated edits pick up noisy rewrapping. The file should be laid out as the formatter wants, with no change in behaviour.

The code wraps in three places that now fit within the wider limit. In CopyExtraFields, the `!data || zip_file_extra_field_set(...) != 0` test is split after the `||`. In RewritePackageUnguarded, the CreateTemporaryPackage call breaks before `&temporary.path`. TemporaryPackagePath breaks its parameter list before `unsigned attempt`. None of this affects behaviour. The other files I am touching show the same pattern: short bodies collapsed onto one line and long test literals rewrapped. So the cause is probably a raised column limit in the formatter configuration that the sources were never rerun against. I still need to check the configuration to be sure.

I want to leave the result exactly as the formatter produces it rather than hand-tune the breaks. Otherwise the next format run would just undo my edits. I have to keep every token the same. The short-circuit order still matters: the null check on `data` must come before the set call. The argument order of CreateTemporaryPackage and the TemporaryPackagePath signature stay untouched. No new test is needed. The existing rewriter and reader tests should pass as they are, and running the formatter again over the file should produce no further changes.